The map module needs a landmark record with a caption, and the caption needs a font name, font style bits and a horizontal alignment. Today the font style bits live with the canvas, and there is no shared font-name or alignment type. So a GUI-free module cannot describe text without pulling in the canvas.

This basic types header holds TColor, TDateTime and the point and rectangle records. The font style bits, TFontStyle and TFontStyles, are declared in the canvas header next to the pen and brush enums. The map module's types file is meant to carry plain records with no behaviour. Its new landmark caption record needs FontStyles, FontName and HAlignment. Pulling in the canvas header just for those would drag GUI types into data records.

So I move TFontStyle and TFontStyles here unchanged, with the same values, and delete them from the canvas header. I also add TFontName as a String and TAlignment with taLeftJustify, taRightJustify and taCenter. The canvas code still uses these names, so it probably already includes this header, but I need to check that. The vertical alignment type the caption uses is defined somewhere else, and I leave it there. Since this only moves and adds declarations, compiling is the real test. A small check could confirm that the fs bit values stay 1, 2, 4 and 8.